When a list printout is cut short, the job must not go out. Today a cut job is still sent: printing fails partway, the list is cleared or refilled while the print dialog is open or while lines go out, or the program ends. The user then gets a partial or empty printout. Such jobs should be dropped without being sent. Tests must be able to reproduce each case, including changes made while the dialog is open.

The test printer in this header records pages, texts and whether end() succeeded. It cannot show that a job was dropped instead of sent, and it cannot act while the user is choosing in the print dialog. begin() only stores the document name and then either refuses or starts painting. So the printout code has no way to abandon a job through this interface, and the tests cannot tell a cut job from a sent one. The printer interface probably needs a new abort() that the printout calls on interruption. The real printer implementation also has to honour it. I still need to check those.

The recording printer overrides abort(). When the painter is active it ends the painter and sets aborted_. Otherwise abort() does nothing. begin() resets aborted_ alongside ended_. A whileChoosing callback, run at the start of begin(), lets a test clear, refill, add rows or end the program "during the dialog". I prefer that to a separate dialog hook. The tests should pin down that interrupted jobs are aborted and never ended. Rows added during the dialog must still print the original ten lines and never the added "99" row.